Dragon names made entirely of quote characters must survive a save and load, however many there are. Today the name tests only go up to 1000 quotes. We want a 5000-quote name to read back exactly, so users who type odd names never lose them.

Today `decode` finds the opening quote and then tries each later quote as the closing one. The last quote that ends a whole record wins; otherwise it falls back to the first quote that works. With thousands of quotes, that means one `readNumbers` attempt per quote, which is probably costly and leaves a lot of room for a wrong pick. But a record this program writes always ends the name at the last quote on the line, because the seven numbers contain no quotes. So I will first try `s.rfind('"')`, guarded by `last > open`. If `readNumbers` succeeds there with `exact` set, I take the bytes between the two quotes through `fromFileBytes` and return.

When that quick check fails, the existing quote-by-quote search still runs. That keeps hand-edited files working, such as the "extra fields" case, where the fast path is not exact. On the test side, I raise the quote-only name in `kNames` from 1000 to 5000. I also add a bad-file case where a 5000-quote name is expected to come back as Kept, unchanged.